TZolmAttribute's SetScale and SetFunct now take ownership through std::unique_ptr instead of raw pointers. Because of that, the WhatIf test that builds a model with a top scale and order no longer compiles. It still creates its scales and its function with bare new. This test, and the others built the same way, need to compile against the new interface and keep their current behaviour.

This test builds its model by hand. It makes TopScale and InScale with new TZolmDiscreteScale, fills in their values, sets the order on the top scale, and passes the raw pointers to SetScale. It then makes a TZolmFunction with new and passes it to SetFunct, keeps using F afterwards to set the attribute and rule values, and finally adds the option. Now that the attribute setters take unique_ptr, I build each scale with std::make_unique, fill it in while I still own it, and std::move it into SetScale. That is why the test file needs <memory> and <utility>.

The function is different, because F is still used after it is handed to Top. I could move a unique_ptr into SetFunct and then read the function back through Top->Funct(). Instead I keep the raw F and wrap it with std::unique_ptr<TZolmFunction>(F) at the call. That keeps F valid, since the attribute owns the function and outlives every later use in the test. The helpers in the other tests follow the same pattern, so they stay consistent. The test's assertions stay as they are; it should still pass unchanged.